The ordered search sorts candidate columns by score with its own hand-written insertion loop, and it keeps a private centre-first column table. Ordering logic like this should live in one shared place, so that searches order moves the same way and a fix to the ordering only has to be made once.

At present, TOrderedSearch::OrderedColumns goes through the open columns, skipping any whose height has reached kRows. It scores each one with ScoreAfter, negated when not maximising, and gives the preferred first column kInfinity. It then does an inline insertion into the parallel scores and columns arrays, shifting entries while the earlier score is strictly lower. That strict comparison keeps ties in the order the columns were visited, which matters for stable, repeatable searches. The file also defines kCentreFirst, which is probably used for the visiting order and which I expect the shared move-order header to provide now.

I am moving the insertion step into a shared InsertByScore in rules/MoveOrder.h. It takes the arrays, the current count, the column and the score, and returns the new count, so the call site only reassigns count. The helper has to keep the same strict less-than shift so that tie order does not change. I still need to check that the header exports kCentreFirst, or that this file no longer needs it. A test should pin down that the result is sorted in descending score order, that equal scores keep their insertion order, that full columns are left out, and that the first column comes out on top.